Reading a large snapshot section today checks its CRC-32C on one thread, piece by piece in a single pass. Reads of big sections should be able to spread over several threads and still verify against the stored checksum, so we need a tested way to join checksums of adjacent pieces.

The test today checks that crc32c extends: seeding the second half with the first half's checksum gives the whole buffer's checksum. That covers the single-threaded reader, which chains pieces in order. When spans are checksummed apart on worker threads, each starts from 0, so I need a joining function, crc32c_combine(a, b, length_b). It takes B's length in bytes and shifts A's register over that many zero bytes, using multiplication modulo the polynomial and repeated squaring. Rerunning the kernel over zeros would cost time linear in |B|, and that would defeat the parallel read.

The test should split the same buffer at several cuts and check that combining the two halves gives back the whole. The edge cases matter most. At a cut of 0, A is empty with checksum 0. At a cut of bytes.size(), B is empty with length 0, so the shift has to be x^0 and the result equals A. A cut of 1 and a page-sized cut such as 4096 catch off-by-one and alignment slips. A cut of 20000 matches the existing extension test. Each message should name the cut so a failure shows which split broke.